When the app restarts itself, the new program inherits every open file descriptor of the old process: sockets, files, pipes. Only standard input, output and error should pass on. If the restart fails, the running program must keep working with its descriptors intact.

Today App::restart flushes stdio and calls execv on the executable path resolved at start-up, with no arguments. Any descriptor not opened with close-on-exec survives into the new image. There it leaks and can hold resources open that the new instance expects to open fresh. Closing everything above stderr before execv would fix the leak, but then a failed exec leaves this process crippled. Yet restart promises to answer with an error and let the program go on. So I mark every descriptor above 2 close-on-exec instead. The kernel then drops them only if the exec succeeds.

I put that marking in a helper in host/process. It returns an expected-style result, so restart can prefix its error with "restart: " and return before trying execv. That fits the existing failure strings. The header comment on restart should state the descriptor rule and say the program continues after a failure. A test should check that a descriptor opened without close-on-exec carries that flag after the helper runs, while 0–2 stay untouched.